Tests that check an import copies nothing into a test's own temporary directory can be fooled. Shared media fixtures, or the test's own input files, may end up inside that directory. The directory should hold only what assets copy into it, whatever order the tests run in.

`OwnTemporaryDirectory` makes a `ScratchDirectory` and points `TMPDIR` at it for its lifetime. Two things can be created while that redirect is active. The first is the shared fixture returned by `media()`, which is probably built lazily on first use. If a test's first call to `media()` comes after the redirect, the fixture's files probably go into the test's private directory. That pollutes "copies nothing" checks, and those files may disappear when the scratch directory is removed. To avoid this, I make the struct hold a `const MediaFiles&` bound to `media()` as its first member. Members initialise in declaration order, so the fixture exists before `scratch` and before `TMPDIR` changes.

The second is in `ImportOfAnUnreadableFileIsNoneAndCopiesNothing`. There, the plain `scratch` directory holding `garbage.png` and `empty.mp4` is constructed after `temporary`. If `ScratchDirectory` honours `TMPDIR`, which I should confirm, those inputs land inside the directory the test expects to stay empty. Declaring `scratch` first puts it under the real temporary location. Other tests that declare their own scratch directories after `OwnTemporaryDirectory` still need a look for the same ordering. The test should keep asserting that the private directory is empty after each refused import.